The encoder and the prober read every video frame into fresh buffers. Under glibc's default allocator this probably costs them time and memory. They should run with glibc's allocator tuned to keep freed frame buffers. If the user has already set GLIBC_TUNABLES, that setting must be left alone.

Today ConsoleProcess::start passes the child our whole environment. The only change it makes is to PATH, which starts with ".". A caller has no way to set or replace a variable for one child, so the encoder started by StreamFadeVideo cannot get allocator tunables without us changing our own environment. That would reach every other child too. I am adding an optional extraEnvironment list of "NAME=value" entries to start, defaulting to empty so current callers keep compiling. childEnvironment will put these entries in place of our entries with the same name. RunConsoleCommand gets the same parameter so it can pass one through. The prober runs through QProcess, so there I set a QProcessEnvironment instead.

Edge cases: an extra entry must replace ours, not sit beside it. The match compares names including the "=", so a name that is only a prefix of another, such as PATH and PATHEXT, does not match. If the user sets GLIBC_TUNABLES themselves, the helper that builds the tuning list returns nothing. A test should pin exactly that: one GLIBC_TUNABLES entry with the mmap and trim thresholds when the variable is unset, and an empty list when it is set.